Replacing pieces row by row is slower than it needs to be, because each row wraps the per-piece replacement callable in an owning function object, which can allocate. The replacement should call the given callable directly, with the same results and no per-row cost.

Today ErsatzFunktion is an alias for a std::function. The tests build it directly from a lambda and hand it to StueckeErsetzen. I am turning ErsatzFunktion into a small non-owning reference that holds a pointer to the callable and a call thunk. It must not own the callable, because owning it would bring back the allocation I want to avoid.

That breaks the pattern of writing `const ErsatzFunktion gross = [...]`. The lambda is a temporary, so it dies at the end of that statement, and the reference would then point at nothing when StueckeErsetzen calls it. So in the test I keep the lambdas as named `auto` objects. The conversion then happens at the call, where the lambda outlives the whole call. The constructor is kept away from ErsatzFunktion itself, so copies still work normally.

Any other place that stores an ErsatzFunktion built from a temporary needs the same look. The test should still pin down that "a1b22" becomes "a<1>b<22>", and that a failing replacement yields an empty optional.